The problem report misses Steam account names in some cases. The computer's own Steam client signs in to character 1's account automatically, but that name is only found if it happens to appear in the account list files. The report's contents summary also doesn't say which files are always included, and it shows an empty "Found:" section with no entries when nothing was found. Reports should catch that account and read clearly.

KnownAccountNames currently starts with an empty list and returns it at once when steamFolder is empty. Otherwise it goes on to read loginusers.vdf files, for the names only. So when the host Steam folder is unknown, or when the auto-login account isn't listed in those files, character 1's account never reaches the report. Steam keeps the account it signs in to by itself under HKEY_CURRENT_USER\Software\Valve\Steam as AutoLoginUser. I want to seed the list with that value, read through ReadRegistryString, which means including shared/registry.h. The early return should then give DistinctAccountNames(names) and not a bare empty list. That way a missing registry value, probably an empty string, gets handled the same way as on the normal path. I still need to check that DistinctAccountNames drops empty strings and duplicates, because the auto-login name will often also be in loginusers.vdf.

In ContentsText, the header should name the files every report carries: versions.txt, windows-and-displays.txt and boxes.txt with each box's Enabled setting. That line goes before "Found:". When inventory.found is empty, the list should print "(nothing)" so the section doesn't look cut off. Tests should check three things. An empty steamFolder still yields the registry name. A name found in both the registry and loginusers.vdf appears once. An empty inventory produces the "(nothing)" line.